The control-rule tests carry checks that seem to repeat coverage the suite already has, which makes them slower to read and maintain. I want these tests trimmed so each rule is stated once and the remaining cases make its intent clear.

The whole-number table in NumbersAreReadWithTheirSuffixes feeds inputs such as "  -12abc", "abc", "+7", "3.9" and an overflowing "99999999999" and expects the parsed values. The "abc" row, which expects 0, looks like the weakest case, so I drop it. In the swatch test, I keep the parsing checks: "00ff80" becomes 0x80FF00, an eight-digit string keeps its first six digits, and "12345" and "zz0000" are rejected. I drop the ColourText formatting check.

The rest of the suite is getting the same treatment, so this file should match it. I am not rewriting or merging assertions here, only removing them. Before I remove the two checks, I still need to confirm that text with no digits reading as 0, and ColourText's upper-case output, are pinned down somewhere else. If they are not, the swatch test's name, which promises six hex digits red first, probably overstates what it now covers.